The ledger's default-path helpers still depend on the jobs layer for the environment abstraction and the state-directory lookup. Those are general utilities with nothing specific to jobs. The ledger code should take them from the shared base layer so it no longer depends on jobs.

Today DefaultLedgerPath and DefaultSpoolPath take a jobs::Environment and call jobs::StateDirectory(environment, false). They return nullopt when no state folder is found. Otherwise they append "/ledger.sqlite3" or "/ledger-spool.sqlite3". The ledger gets nothing from jobs except these environment utilities, so it carries a coupling that makes no sense. I am moving these call sites to base::Environment and base::StateDirectory. I am not wrapping or aliasing the jobs versions, because an alias would keep the ledger pointing at jobs. The path logic stays exactly the same, including the false argument and the nullopt fallback.

Other code has to move with it. OpenLedger's server case now passes base::ProcessEnvironment() to DefaultSpoolPath. Any other caller that builds a jobs::Environment for these functions has to switch too. The header declarations and includes probably need the same update. A test should check that both paths still resolve under the state directory with the same file names, and that both helpers still return nullopt when no state folder can be found.